The AVM1 object model has no room for several built-ins that real movies depend on. Nothing can hold per-object native state such as a TextFormat's properties, a bitmap's pixels or an XML node's links. Nothing traces that state or counts its bytes against the heap cap. Object.watch never does anything and always returns false. Flags passed to ASSetPropFlags are cut to three bits, so the version-hiding bits are lost. Native code also has no way to ask whether a large allocation fits before making it. These gaps should be closed so the built-ins behave as they do in Flash.

Right now an Object carries properties, elements, a primitive, function code, interfaces and the Super links, and that is all. Property flags are a uint8_t holding kDontEnum, kDontDelete and kReadOnly. Put takes a uint8_t as well, and SetPropFlags masks its set and clear arguments with & 7. ObjectWatch does nothing. The Heap can Charge growth after it happens and report OverCap afterwards, but it cannot refuse an allocation before it is made.

ASSetPropFlags uses more bits than the low three. The bits 0x80, 0x100/0x400, 0x1000, 0x2000 and 0x4000 mark a property as invisible to movies older than 6, 7, 8, 9 and 10, and several of them need more than eight bits to store. So I'm widening PropFlag, Property::flags and the flags parameter of Put to uint16_t. I'm adding an inline HiddenForVersion(flags, version) so Lookup can treat such a property as missing. It still enumerates, and an assignment still replaces it, so only the read path checks it. SetPropFlags will then need a wider mask. I still need to check which bits it should let through.

For native state I could add one field per class (pixels, filter settings, XML links) to Object. That would bloat every object and make the collector learn about each one. I'd rather add a single shared_ptr<HostData> with virtual Trace and Bytes methods. Object::Bytes adds host->Bytes(), and Heap::Collect calls host->Trace(work), so each class reports its own references and size. A `tag` pointer lets a native method confirm the state belongs to its own class before casting it. That matters because scripts can move methods onto other objects. TextFormat gets its own Kind: its properties live in `elements` and are reached through getters and setters on its prototype.

Watches go in a unique_ptr<vector<Watch>>, so objects without watches pay only one null pointer. Each Watch holds a name, a callback Object* and a userData Value. The collector has to mark both the callback and the userData, or a callback could be freed while it is still registered. ObjectWatch replaces an existing entry when the name matches under the current case rules, caps the list at 1024, and charges the heap for each new entry. Unwatch removes the entry. The assignment path still has to call the watches; that lives in the vm code.

Heap::Reserve needs care. Writing `bytes_ + bytes > cap_` can overflow when `bytes` is huge. I'll check `bytes > cap_` first and then `bytes_ > cap_ - bytes`. Reserve charges the bytes only when both checks pass. Remaining() returns zero once the heap is already over the cap instead of wrapping around.

Tests should cover these cases:
- A property carrying 0x80 reads as undefined in a version-5 movie and is visible in version 6.
- The higher version bits survive ASSetPropFlags.
- A watch callback stays alive across a collection while only the watch refers to it.
- Unwatch returns false for a name that was never watched.
- A HostData's bytes show up in Heap::Bytes after a Collect.
- Reserve refuses a request just past the cap, and one near SIZE_MAX, without changing Bytes().